The sheet window cannot be printed or exported to PDF from the File menu the way other documents now can. A sheet opened untitled from a file that was only partly read also gives Save As nowhere useful to start. Sheets should print, export and offer a sensible Save As location.

The sheet window, fdpForm1, has filePath and setFilePath, and isUntitled treats any caption beginning with "Fiche" as never saved. The main window is gaining a PDF export entry and print shortcuts that work through the document interface. The scenario window overrides imprimerSur, exporterPdf and cheminFichier, so the sheet should override them too. For cheminFichier I return an empty string when the sheet is untitled and filePath otherwise, so an unsaved sheet never claims a path. The scenario window uses its window title here, but the sheet keeps a real path, so I use that instead.

A sheet that was not read whole opens untitled, and its Save As should still start in the folder and under the name of the file it came from. I keep that in a separate suggestedFile_ member set by setSuggestedFile, with an empty value meaning no suggestion. I do not reuse filePath for this, because filePath would make the sheet look saved. The loading code and the Save As dialog both still need a look so they set and read this value. Tests should check that cheminFichier is empty for an untitled sheet and that Save As proposes the suggested folder and name.